Each chosen format carries a separate "is it valid" flag, InFmtOk or OutFmtOk, beside a Format value. The code can read a Format whose flag says it is invalid, and the flag and the value can drift apart. I want a chosen format to be either present and valid or absent, so that no caller can reach format data that was never loaded. The source and result charts should follow that rule.

Today SourceChart checks page.InChosen, s.formats.InFmtOk, the input file list and the stdin case before it builds a SeriesRequest from s.formats.Input. ResultChart checks s.formats.OutFmtOk and the output path, then copies s.formats.Output and its headers. Both read the Format member directly, so they rely on the flag being kept in step with it. Across the project the formats are moving from FormatState with its flags to ChosenFormats, where Input and Output are std::optional<Format>. The Ok flags are gone, so these two functions have to test the optional itself and dereference it: *s.formats.Input for the request, and Input->SkipCount(), BlockText() and Output->headers. I am not adding a separate validity check here. The optional already says whether the format is there, and a second check would only bring back the same drift.

The behaviour should stay the same. A missing format returns an empty ChartSource, the stdin input still gets no source chart, and the output headers are still passed through conv.AddedText. A test should cover three cases. With the input or output format reset, for example by RefillFormatChoices failing to find the remembered name, each chart comes back empty. With both formats present, the request carries the skip count of the input format. For the output it carries a skip count of 0 and the converted headers.